Several special-screen rows still have no puzzle attached: the briefcase, braille, gear and credo screens. When the game reaches those rows, no puzzle is launched for them. Hook the four existing puzzle screens into the row dispatch so that the game can open them.

RowLauncher is a compile-time chain of if constexpr branches keyed on the row number. Each branch returns a SpecialScreenLauncher, for example JigsawPuzzle::Run for one row, KeygPuzzle::Run for row 3, VideoPhoneDlg::Run for row 14 and PassPictureDlg::Run for row 28. Rows 4, 5, 9 and 25 have no branch of their own, so they fall through to whatever the tail of the chain produces. That tail is probably the not-built fallback, given the core/not_built.h include. The puzzle classes exist, but nothing routes to them. I add branches mapping 4 to BriefcasePuzzle, 5 to BraillePuzzle, 9 to GearPuzzle and 25 to CredoPuzzle, and I include their headers next to the other puzzle includes.

The chain is not kept in numeric order (19 comes after 28), so placement only matters for readability. I still slot each new branch near its neighbours. Each class needs a static Run whose signature matches SpecialScreenLauncher, and I should check that in each header. A test should check that RowLauncher for those four rows now returns the specific puzzle's Run and no longer the fallback. It should also check that rows that are still unassigned keep getting the fallback.